The updater tests borrow their fake HTTP server, and one of their cases, from the offline maps code. They include the offline maps HTTP client header and build every server and reply through the maps test namespace. An update test should not have to know about offline maps: a change in the maps tests or the maps client can break the update tests for reasons that have nothing to do with updates. The update tests should use a neutral, shared test HTTP server and keep only cases about update checking and installing.

Right now this test file includes the offline maps HTTP client header and spells every fake server as maps_test::TestServer, with maps_test::HttpRequest and maps_test::HttpReply for the handlers. It does this in the "nothing offered or failing" test, in the table of hostile server failures, and in the test that checks an https address is never followed to plain http, where a maps_test::TlsFront sits in front of a backend. The shared fixture in the other update test file also builds its `serve` helper and its `settings` function on maps_test types. The server itself knows nothing about maps. Only its namespace and header say it belongs to them.

The plan is to move the server into its own header under a neutral net_test namespace. The maps download tests already switch to that header and pull in net_test::TestServer, HttpRequest, HttpReply and file_reply. So here I rename each use of maps_test:: to net_test::, including the TlsFront, the std::function types in the failure table, and the lambdas that build replies. The renamed types are used the same way as before. The reply fields status, reason, body, headers, piece and pause, plus base() and requests() on the server, are all used unchanged, so no assertions should need touching. I also need to keep the shared fixture header in step, because the tests here call its `settings(server)` with the new type.

The larger question is the UpdaterClient test, OnlyTheAllowedSchemesAreFollowed. It creates commands::offline_maps::http::Client directly, sets Rules::protocols, and checks that redirects to ftp or to a file address are refused. It also checks that "https" alone refuses an http address and that "http,https" follows a plain http redirect to the target. That case tests the maps client's scheme rules, not the updater, and it is the only reason this file includes the offline maps http header. I could keep it by switching only its server types, but then the update tests would still depend on the maps client's interface. I drop it from this file instead. The scheme rules probably belong with the client's own tests, and I still need to check that those cases are covered there so nothing is lost.

What stays here still tests the updater's own handling of schemes and transports. AnHttpsAddressIsNeverFollowedToPlainHttp runs over real TLS through the front and checks that neither the description nor the package follows a redirect from https to http. The failure table still includes a plain http address without the test setting, which must fail without contacting the server. Those are the behaviours the updater promises, and they go through update::check rather than the client.

Edge cases are mostly about the rename. The TLS front must keep skipping with its reason when it is not ready. The slow-description case still depends on `piece` and `pause` to drip the body past `check_deadline`. The lambdas that take the test server as a const reference parameter need the same signatures, or the std::function members in the case table will not convert. The `contacted` flag relies on requests() counting exactly as before.

As for tests, this is a refactor, so the existing cases are the check. The same update tests should pass, with the same leads and details on the failure lines, and the TLS test should still skip or pass as it did. I also want to confirm that the update test target no longer needs the offline maps client header to compile. That independence is the point of the change.